Every job the scheduler holds carries its in-flight clocks (start time, last activity, bytes seen), plus a stored queue key whose texts view strings held elsewhere. That state is paid for by every queued request for as long as it waits, though only a job in flight needs it. With many queued requests this wastes memory. The wanted outcome is that a waiting job costs only what waiting needs. The idle and deadline behaviour of jobs in flight, and the rule that an unchanged byte count is no progress, must stay exactly as they are.

Today `Job` has `startedAt`, `lastActivity` and `bytesSeen` as public fields the scheduler fills in when `takeDue` moves a job into `active_`. `progress` is static and writes straight into the job, `takeExpired` and `nextExpiry` read them off each active job, and `Job` also stores a `QueueKey key` that the engine's `admit` sets by hand from the URL's host key and the client's account. So every queued job pays for three clock fields plus a stored key, and `activeIndex_` is a `size_t` beside the host pointer, leaving some padding too.

The clocks only mean anything while a job is in `active_`, and the scheduler already keeps `active_` as a dense vector with each job's `activeIndex_`. So I keep the clocks in a parallel vector, `running_`, with one entry per active job at the same index. `takeDue` pushes `{now, now, 0}` alongside the job; `finish` must mirror its swap-with-back on both vectors, copying the back entry into the freed slot before popping both; `drain` must clear it too. I prefer this to a map keyed by job pointer because the index already exists and stays correct through the swap-remove. The cost is that `progress` can no longer be static: it needs `running_`, so it becomes a member taking a const job, and the engine's idle sweep and the tests must call it through the scheduler instance.

The key goes the same way: rather than storing a `QueueKey`, `Job` gets a pure virtual `queueKey()` that the derived request answers from what it already holds, and `enqueue` asks for it. The engine's `admit` stops building the key, and `retryLater` asks `queueKey()` for the account to pause; the request type still needs its own `queueKey()` override, and other callers of the removed `key` field probably need a look. Narrowing `activeIndex_` to `uint32_t` and placing it before the pointer, and giving `Expiry` a `uint8_t` base, trims the struct further; index assignments get a `static_cast`.

Edge cases: `progress` indexes `running_` by `activeIndex_` without a check, so it must only be called for a job in flight, which the sweep over `active()` guarantees; the comment should say "job in flight". In `finish`, when the job is last, only the pops happen, which is right. `expiry` stays on the job since callers read it after `takeExpired`.

Tests: the test job must override `queueKey()` instead of setting `key`. The check that the same byte count is no progress can no longer read `lastActivity`, so it should pin it via `nextWake()` being eleven seconds after start — idle counted from the first sight of the 7 bytes. The clocks test should keep exercising idle versus deadline expiry through the member `progress`, and ideally a finish from the middle of several active jobs should show the moved job keeps its own clocks.